The job-file line tests cover a value that is too long only with a run of identical characters, and that is cut to 254. Nothing checks that the reader stops looking after the first 1000 characters, so a change there would go unnoticed. I want a test that pins that bound, using text whose kept part sits at the very edge of that window. The text-rule and job-file tests are also long-winded: five separate comparisons and hand-built rows. I want them short enough that adding the next case is one line.

The `texts` test sends each row to a rule by name: folder, value, billing, shadow, or page counting as the fallback. For the value rule the rows cover a line separator, a 254-character value kept whole, and a 10000-character value cut to 254 x's. That last row passes whether the reader takes all 10000 characters or only the first 1000, because the kept part looks the same either way. So the rule that `JobFileValue` reads no more than 1000 characters of its input is never pinned. I need a row whose result depends on that exact bound.

The input I want is 999 spaces followed by "xy", expecting "x". If reading stops at 1000 characters, the 1000th is the x, the y is never seen, and the leading spaces are presumably dropped by the same cleanup that turns the line separator into a space. If the bound moved to 1001 or more, the result would become "xy". If it dropped to 999, the result would be empty. So this one row fixes the limit exactly. I still need to read `JobFileValue` to confirm it bounds its input at 1000 and trims leading whitespace. If it does not, this row is a new requirement, not just new coverage.

While I am in the file, I want to make both table tests easier to extend. In `texts` the five QCOMPARE branches become a single conditional expression that yields a `got` string, followed by one comparison. The folder branch nests its own yes/no conditional. Because the middle operand of the conditional operator extends to its matching colon, that reads correctly without extra parentheses. Failures then always print in one place and in one form.

`jobFile_data` builds three rows by hand with a QStringList column. I prefer the `Table` helper the other tests already use: column names separated by spaces, and cells separated by "¦". That makes every column a QString, so the job column becomes "host,media,colour,orientation", and `jobFile` splits it on commas. One edge case matters here. The local row leaves media and colour mode unset. Before, those were null QStrings; now the split gives empty strings. Wherever the job file is built, it probably tests them with isEmpty, but I have to check that nothing tells null apart from empty. Otherwise the "queue defaults" row would change meaning. The pipe-separated file text has no "¦" or commas in the places that matter, so the table format carries it unchanged. Only the job column is split on commas.

The final comparison in `jobFile` also gets a named `got`. The expected string becomes one template filled with `arg(submitted, read)` instead of appending `read` after a single-argument `arg`. The multi-argument form fills both placeholders in one pass, so any percent sign in the read-back text is left alone. The comparison of the whole file against `file.arg(submitted)` stays as it is.

The tests should still show every existing row unchanged in outcome. The three job-file scenarios must keep their exact file text and read-back fields: remote host shortened to ws7, local host replaced by the server name, and an address kept whole. The new value row must fail if the 1000-character window ever moves in either direction. I also tighten the two header comments so they match the new layout, without changing what they describe.